Temporary files left in the screenshot folder by a screenshot write that was cut off in an earlier run stay there until the next capture into that folder. They should be cleaned up when the program starts, so they do not linger when no capture follows.

Today leftover temporaries are cleaned only when a capture writes into a folder, so a user who starts the program and never captures keeps the stale hidden files. The folder is known once `settings.FinishLoad()` has run, so I clean it in the `ProgramWindows` constructor, before the windows are created. I take the folder from `GetSavePath()` up to and including the last backslash or slash. If there is no separator, I skip the cleanup rather than guess at a folder. I wrap the call in `Guarded` so that a missing or unreadable folder cannot stop startup.

Whether a temporary is stale now rests on how temporaries are created. A live write holds its temporary open with no sharing, so deleting it fails, and another running instance's file survives. No process check is needed. A folder is searched only once per run, so the later capture probably won't search it again; I still need to confirm that in `RemoveStaleTemporaries`. Tests should pin down three things: a leftover is removed at startup, a temporary held open elsewhere is kept, and a save path without a separator leaves everything untouched.